The test that sets a clock by keyboard alone only ever reaches a half-hour zone, +5:30 shown as BOMBAY. The trickiest case for keyboard entry, a quarter-hour zone, is checked only through the display-driven data table. I want the keyboard path to prove that a user can reach +5:45, get KATHMANDU as the caption from the city list, and see the clock run at that offset. That is where minute stepping and offset arithmetic are most likely to go wrong, so it is worth covering end to end.

Right now aClockIsSetByKeyboardAlone raises the hour to +5, tabs to MinLbl and presses Plus. It expects the minutes to read 30, COffset to be 5.5, the clock to show 14:45 and the caption to be BOMBAY. The quarter-hour +5:45 case lives as a row in everyZoneIsSetByTheDisplays_data, next to the other odd offsets: +12:45, +8:45 and -9:30. So the keyboard route never exercises the 45-minute step.

I'll change the minutes press to Minus and expect MinLbl to read 45 while the hour stays at +5. Taking the first city-list entry with Return should then give KATHMANDU, and applying should store 5.75. With the same fake clock advance, the shown time moves by the extra quarter hour, from 14:45 to 15:00. This checks the minute label, the stored float offset, the running clock and the caption together, which the data table does not do for a keyboard user.

Since the keyboard test will now carry +5:45 end to end, I'll drop the KATHMANDU row from the display-driven table rather than keep two checks of the same zone. The other quarter-hour and half-hour rows stay as they are, so +12:45 and +8:45 still cover the display route for 45 minutes. The edge worth pinning is the exact float: 5.75 is exactly representable, so QCOMPARE on COffset is sound. The caption check also matters, because it confirms the city list is filtered to the new offset before Return takes its first entry.